A child window with proportional anchors inside a parent that has no design extent (zero width and height) does not reliably keep its place when the parent's rect is set. It should keep its offset from the parent's origin, wherever the parent stands.

Proportional anchors (kind 3 here) place each edge of a child as a fraction of the parent's design extent and then rescale it to the parent's current size. When the parent was placed with zero width and height, that fraction has a zero denominator. The result is probably a division by zero, or a child pulled to the parent's origin or scaled to nothing. A parent without extent is a legitimate case, for example a pure grouping container, so the layout must handle it. I will also check whether the other anchor kinds hit the same zero extent.

I could skip the relayout, or clamp the extent to one. Clamping still scales the child's offset by the ratio of new to design extent. Skipping leaves the child in the wrong place if the parent moves. The clearest rule is that along an axis with no design extent, the child keeps its design offset and size relative to the parent's origin. The test builds a parent at (100, 50) with zero size. It places a child at (10, 20, 30, 40) inside it, sets all four anchors to 3, and calls setRect on the parent with the same values. The child's rect must come out as (110, 70, 30, 40): the offset is kept and measured from the parent's absolute origin, not from zero.